The remap program's arithmetic for colour documents is being revised. Several of the recorded output hashes in the filter-output regression test were taken from the old arithmetic, so the RGB and RGBA cases at 8, 16 and 32 bits, plus some noise and soft-mask cases, will no longer match. Those recorded values need to reflect the new results. The file's header should also tell the next reader that any arithmetic change moves these hashes, and that the allowed size of such a move is bounded by the pinned grades in tests/host/session, not by this test.

This test runs the filter over synthetic documents at 8, 16 and 32 bits with one to four channels, with and without noise and a soft mask. It checks that one whole-image tile and small tiles with padded rows give the same pixels. Each case records an FNV-1a hash of the result's pixel bytes, and a failure prints the hash it got. The test pins exact bytes. It has no notion of tolerance, so any change to the remap program's arithmetic, however small, makes it fail.

The arithmetic change lives elsewhere, so my part here is to re-record the hashes and to say plainly what they mean. I update only the cases whose output moves. The grey cases keep their values at every depth, and so do 8-bit grey and alpha and 16-bit grey and alpha noise. Colour is probably remapped on its own path, and single-channel data probably does not go through the changed arithmetic. At 8 bits, the RGB noise and soft-mask cases keep their hashes too. The new arithmetic most likely differs by less than one 8-bit step on those inputs, so quantising brings back the same bytes. The plain 8-bit RGB and RGBA cases do change. At 16 and 32 bits every colour case changes, including the float case with NaN, infinities and out-of-range values. There the finer resolution exposes the difference.

I could loosen this test to compare within a tolerance instead of by hash. I won't. This file exists to catch any byte change and to confirm that tiling is invisible. An exact hash does both cheaply. How far results may drift is a separate question, and it is already answered by the pinned grades in tests/host/session. So I add one sentence to the header comment: a change to the remap arithmetic moves all these hashes, and the bound on how far results may move comes from those grades. The next person who sees these failures then knows to check the grades first and to re-record the hashes only after that.

For the edge cases, the float noise case matters most. Its NaN and infinity handling has to stay the same in both tilings. A new hash is acceptable only if the whole-tile and padded-tile runs still agree, because the check compares them before hashing. I should confirm that the failure being replaced is a hash mismatch, not a disagreement between tilings. I also need to look at the session grades to confirm the new arithmetic stays inside them. That is what justifies accepting these values.

After the change, the test should pin the new hashes for the colour cases and the unchanged hashes for the grey and 8-bit noise and mask cases. Those unchanged values are themselves evidence of how far the arithmetic change reaches. A later edit that unexpectedly moves a grey hash would then show up as a real regression.